Administrators have no way today to set, in the security configuration file, when repeated failed logons lock an account. They need to say how many failures lock it, over how many seconds those failures are counted, and how long the lock lasts. Locking must also be something they can turn off, and bad values must be refused with a clear message rather than quietly accepted.

Today ParseSecurityConfig knows keys such as domain and answers anything else with "unknown key". The config struct is getting a LockoutPolicy member, lockout, with pam_faillock's defaults. So the parser has to fill its three fields from three new keys: lockout_deny, lockout_interval and lockout_unlock_time. I don't want sign handling, blanks or overflow questions here. ParseInt64 would accept a sign, so I'll write a small local ParseCount instead. It takes plain digits only, refuses an empty string or one longer than 9 characters (which keeps the int from overflowing), and checks against a maximum.

deny runs from 0 to 1000, with 0 meaning locking is off. The interval runs up to seven days, but 0 has to be refused, since counting failures over no time makes no sense. I check that after parsing, so the field may already hold 0 when the parse fails. That is fine, because the whole parse fails. Unlock time allows 0, meaning the account stays locked until an administrator unlocks it. Each error message names the allowed range. Tests should accept the bounds, reject max+1, a "+" sign, spaces and empty values, and reject an interval of 0. The CLI lifecycle test repeats wrong passwords, so it needs lockout_deny = 0.